The processes and startup listings each lay out their tables with a separately written copy of the same column-alignment code. Any fix or tweak to the layout has to be made twice, and the two could drift apart. Both tables should share one layout routine, and their output should look the same as today.

The process table's printTable builds rows as std::array<std::string, 6> with a header row. It takes the widest cell of each of the first five columns. It then prints every cell padded to that width plus two blanks, and writes the Path column unpadded. The startup command does exactly the same with four columns. The only differences are the column count and the hard-coded index of the last cell. That duplication is the problem, and a per-command template on array size would still leave the logic scattered.

I'll move the logic into one printColumns function next to printAligned in the shared header, taking std::vector<std::vector<std::string>>. That way the column count comes from the rows instead of the type. The rows here then become vectors. printColumns still needs a look for edge cases: empty rows, and rows shorter than the header. A test should check that the output is byte-for-byte unchanged. That means every column but the last padded to its widest cell plus two spaces, the last column left unpadded, and a newline after each row.